The desktop simulator has no way to capture a session as a scenario. Today, anyone who wants a regression scenario has to write the YAML by hand: the key holds, the simulated controller's conditions, the expected texts and the screenshots. The simulator should be able to record what the user does into a scenario file that parses like a hand-written one. From the Simulation menu, and from keyboard shortcuts, the user should be able to start and stop a recording, take a screenshot step, and set a controller condition.

HostActions owns the application's QActions. It builds them in its constructor, lays them out in simulationMenu, and registers the shortcut-bearing ones on windows through addShortcutsTo. At present the Simulation menu holds only restart, the checkable controller toggle, the simulation keys panel and the speed entries. Nothing exists for recording, and there is no menu way to set a controller condition. SimHost now gains the recording logic and connects to three members: record, recordScreenshot and controllerCondition. Those members have to exist here, in the header and in this file.

I make record checkable, because SimHost listens to toggled and uses the checked state to show whether a recording is active. It also unchecks record when the file dialog is cancelled. recordScreenshot starts disabled, since a screenshot step only means something during a recording, and SimHost enables and disables it in startRecording and stopRecording. I give F6 to record and F7 to screenshot so they can be used without opening a menu. That only works if both are added to addShortcutsTo's list alongside restart, pause and the rest. controllerCondition goes right after the controller toggle, and the recording pair sits in its own separated group above the simulation keys panel.

The SimHost test pins the action states. record must read checked and recordScreenshot enabled after startRecording. Triggering record must stop the recording and disable the screenshot action again. The written YAML must contain the expected steps and must parse as a scenario.